The report benchmark that draws the same pages through several PDF libraries spends too much time building the page texts. For every page it makes the header, text lines and table cells afresh, with new strings, new vectors and snprintf. In the fastest library that text preparation takes about a third of the measured time, so the figures partly measure our own setup and not the libraries. The page contents should stay exactly as they are now, for both the Latin and the Unicode report.

Right now each drawing loop, here for cairo in DrawReport and DrawUnicodeReport, calls HeaderText(p), ReportLines(p) or UnicodeLines(p), and ReportCells(p) on every page. Each call returns a freshly allocated std::string or std::vector. The header is built with std::to_string and concatenation. Each line grows a new string from the Words or ScriptWords table. Each cell label comes from snprintf into "R%dC%dP%d". The backends all share these generators, so the overhead is the same for every library, but it weighs most on the fastest one.

I'll replace the free functions with one page object that each backend creates once before its page loop and refills per page. Fill clears and rewrites the strings in place, so their capacity carries over from page to page. It uses resize on the vectors and to_chars in place of snprintf and to_string. A Unicode flag picks between the Latin and the per-script word generators. That removes the duplicated choice the other backend made with aUnicode ? UnicodeLines(p) : ReportLines(p). I could keep the old functions and only make them cheaper, but returning by value would still allocate each time, so shared reusable storage is what actually fixes it.

The random sequence must not change. There is one Lcg seeded with page + 7, and the Latin and script line builders both take it in line order. Cells must get the same coordinates and labels, including page % 100. Every backend must switch: this cairo file, the libharu one and the Pascal-canvas one. Any other backends that still call the old functions need a look too. A test should check that the text Fill produces for a few pages, in both modes, matches what the old functions gave.